The demo service only speaks plain HTTP on 127.0.0.1, so clients that insist on https cannot be tried against it. It should be able to serve https when given a PEM certificate and private key, both at startup and on the command line with --tls-cert=FILE --tls-key=FILE. Separately, tests need a fault that answers an endpoint with arbitrary raw bytes and then closes, so malformed replies can be exercised.

Today `start(int port)` always builds a `KeepAliveServer`, and `baseUrl()` hardcodes "http://". I want `start` to take an optional pair of certificate and key paths and build an httplib `SSLServer` from them instead. If the files do not load (`is_valid()` fails), `start` returns false, the same as when the port is taken. The SSL server is a plain `httplib::Server`, not a `KeepAliveServer`, so it loses the exclusive-bind behaviour. I will pull that out into a free `BindExclusively` function that both paths can use. The impl then holds a base `httplib::Server` pointer, a separate `plainServer` pointer used for `connectionsAccepted()`, and the scheme for `baseUrl()`. Over https, connection counting probably reads 0, and `plainServer` has to be cleared in `stop()`.

For the new fault I add an optional `rawReply` to `Fault`. The handler checks it right after `dropConnection` and calls a new `KeepAliveServer::replyRawAndClose`. Both tricks reach into the plain socket, so over https I expect them only to close the connection without answering; I will say that in the `start` doc comment. The command line must reject a certificate given without a key, or a key without a certificate, and the usage and error text should mention TLS. A test should send a raw request to an endpoint with `rawReply` set and check that exactly those bytes come back.